When a content request is stopped while the host name is still being looked up, the stop blocks until the look-up finishes, which can take a long time on a slow or unreachable resolver. Stopping should return promptly instead of hanging on DNS.

ContentRequest sets up its curl easy handle in the constructor: it records the default CA path, turns on CURLOPT_NOSIGNAL, restricts protocols to http and https, pins HTTP/1.1 and ignores environment proxies. With the threaded resolver, curl resolves names on a helper thread, and when the handle is cleaned up mid-resolve, curl by default joins that thread. So a stop during a look-up waits for getaddrinfo to return. CURLOPT_QUICK_EXIT tells curl to detach that resolver thread instead, which is exactly the behaviour we want. A hand-rolled timeout or our own resolve step would be more code and still couldn't interrupt getaddrinfo.

The cost is that the detached thread lives on until the look-up ends. That is fine mid-run, but it probably needs a look at process shutdown and at how curl global cleanup is ordered. The option only exists from curl 7.87.0, so the minimum version may need checking. A test should stop a request against a resolver that never answers and check that the stop returns quickly.